The test NullmodelRun.NullNetworkOfAFewHundredNodesKeepsEveryDegree is flaky. About one draw in forty, the null model leaves a pair that its repair passes cannot fix, so the run refuses to write output and the test fails. The test should pass reliably and still check the refusal.

Today the test runs nullmodel once on a network of a few hundred nodes and asserts status 0. The program seeds its random draw from the clock in seconds. Roughly one draw in forty ends with a pair the repair passes cannot mend. The run then exits non-zero with an error starting "the null network still holds " and writes no file. That refusal is correct program behaviour, so the flake is in the test. I won't make the draw deterministic or change the program. The test only needs a fresh draw, and waiting a bit over a second before the next attempt, with usleep(1100 * 1000), guarantees a new clock seed.

I'll allow up to four attempts and break on the first success. On each failed attempt I'll check that the error begins with that exact text and that null.tab does not exist, so a different failure still surfaces. The final ASSERT_EQ on status 0 and the degree checks stay as they are. The retry waits at most 3.3 extra seconds, plus the extra runs, when the draw is unlucky.